The test kit only checks that focused push buttons show the hot red frame. It cannot check that every control the keyboard reaches shows a visible focus mark, and that includes line edits and drop-down lists. It also never checks that the pointer over an open context menu is the red arrow. Keyboard users need a mark they can actually see under the dim night palette. Without these checks, a faint or missing mark, or a white system cursor over a menu, goes unnoticed.

Right now the header offers focus_frame_error, which is tied to QPushButton and to the #ff5555 frame. It also offers context_menu_error, which checks the pixel rule, the red border, the highlight and the dimmed unavailable entry. None of this judges whether a field's or combo box's focus look stands out. Matching a hard-coded colour per widget type would be brittle, because each control draws its mark differently. So I want a measure that ignores the type of widget. I grab the widget twice through its window, once at rest and once focused, and count the pixels that change with a contrast ratio of at least 3:1, computed by WCAG relative luminance. I grab through the window because a grab of the widget alone fills its unpainted areas with its own background.

The threshold is half a ring around the box, that is, half of 2(w+h)−4. A round button's ring is much shorter than its bounding box, so the full perimeter would fail it unfairly. There are edge cases. The focus might not leave the widget, or the widget might not take focus because its window is inactive, or its size might change with focus. Each of these needs its own message. I also expose contrast_ratio in the header, since it is useful on its own. The menu check gains a red-arrow cursor test that compares pixmap cache keys, and the doc comment has to mention it. Tests should call the mark check on line edits, combo boxes and tab-focusable buttons.